When a scene is converted from its ASE source, the converted file is written wherever the scene's file name points, even outside the show's folder. A show's conversion should never overwrite files elsewhere. Such a scene should be refused with a clear message, and it should not be loaded.

Today ConvertScene creates the import plugin, gives it the ASE input, and lets it write the converted output to `file` with no check on where that is. A name such as "../victim.txt", an absolute path, or a symlink pointing outside the folder would make conversion overwrite a file that does not belong to the show. The particle packing path now asks showfiles::WriteRefusal before packing, and I'll do the same here so both writers follow one rule. That rule covers absolute paths, "..", links that leave the folder, and the folder itself.

The refusal comes first, before the plugin is created. If the check fails, nothing is written. I also return false instead of falling back to an existing file at that path, because a file outside the folder must not be taken as the scene either. The message names the scene and the file and includes the reason, under kCaption. A test should check that a refused name leaves the target untouched and that the scene is not loaded.